Finnish-speaking users get no translated interface: the app ships Swedish, Danish and Norwegian Bokmål translations, but someone whose system is set to Finnish (for example fi-FI) falls back to English. A Finnish translation should ship, be picked automatically from the locale, and be covered by the tests.

The shipped-language tests do two things. They keep a list, kRequiredFiles, of language files that must be present, which currently ends with the Swedish, Danish and NorwegianBokmal .lang.txt files. They also have a table in InterfaceLanguagePicksItsFile that maps interface locales to a file base name, with the empty string meaning English and no file. Finnish is in neither, so nothing checks that a Finnish file ships or that "fi-FI" resolves to it. I add "Finnish.lang.txt" to the required list and a "fi-FI" → "Finnish" row next to the Nordic entries. The test then fails until the file exists and the locale code maps to it.

This test only checks the wiring. The translation file itself has to be added and bundled with the other resources. The code that maps locales to files probably needs a "fi" case, the way "no" and "nn-NO" are routed to NorwegianBokmal. The English locales should still resolve to the empty string.